Committing a finished pyramid in syncing mode is slow. Every byte is flushed at the end in one long fsync. On ext4 the rename that replaces an earlier pyramid can then trigger another flush of its own. Runs that write many large pyramids over existing ones pay for this twice.

What I want is for the commit to cost only what is still unwritten at the end. I also want replacing an earlier pyramid to avoid that extra flush. The guarantee must hold as it does today: after a power loss, the name holds the earlier pyramid or the whole new one.

Non-syncing runs should behave exactly as before.

Today the hidden TemporaryFile is opened write-only. Writing gives no hint to the kernel, so the single fsync in FileCalls has to push the whole file at the end. rename_to then calls rename over the target and, after that, sync_folder. When the target already exists, ext4 treats a rename that replaces another file as a cue to flush, so we may wait again.

I'll add two overridable calls to FileCalls. The first is start_writeback, defaulting to platform::start_writeback, which wraps sync_file_range with the write flag. Callers invoke it as bands are written, so the final fsync mostly waits for the tail. syncing(false) sets it to nullptr, so callers must check it before calling. I'll also add kBegunBytes = 8 for the placeholder header that create() writes, so callers know where a file's own bytes begin.

The second call is exchange, defaulting to platform::exchange_names, which is renameat2 with RENAME_EXCHANGE. rename_to first tries exchange_with. If the target is a regular file, it swaps the names and then unlinks the old pyramid, which now sits under the hidden name. A missing file there (ENOENT) is fine, because another run may have cleared it. If the process is killed between the swap and the unlink, the leftover is unlocked and begins as a TIFF, so the next run's clearing takes it.

When there is no earlier file, or it is not regular, or platform::cannot_exchange reports EINVAL/ENOSYS/EOPNOTSUPP, I fall back to a plain rename. Any other exchange error is reported as a rename failure.

The descriptor becomes O_RDWR, so work files can be copied out of it with copy_file_part. I'll expose calls() so that writer code can reach start_writeback; the band writers still need a look to wire that in.

The test should pin down the call order in each case. With swap support: writeback, fsync file, exchange, fsync folder. Without it: exchange, then rename. It should also cover each failure point and check that the folder ends up with only the source and the pyramid.